The account client works out its request time-out, whole seconds rounded up from the account timings, in more than one place: inline for the discovery fetch and in a private helper in another source file. The installation and sign-in requests about to be added need the same value. Every account request should share one time-out computed in a single place.

Right now fetchDiscovery computes timeoutSeconds inline as (accountTimings().requestTimeoutMs + 999) / 1000. The token, JWKS and userinfo calls in the other source file use a file-local requestTimeoutSeconds() with the identical formula. The installation proof, login completion, activity and logout requests coming next would each copy it again. I'll add one free function, accountRequestTimeoutSeconds(), next to stateMatchesGeneration in this file and declare it in the client header, documented as AccountTimings' requestTimeoutMs in whole seconds. I prefer that to putting the local helper in a shared anonymous namespace, because the header is already what both sources include.

Then fetchDiscovery calls it, and the other file drops its local helper and calls the shared one in exchangeTokens and syncProfile. The rounding stays the same, so a time-out that is not a whole number of seconds still rounds up. A small test could check 15000 ms gives 15 and that a non-multiple rounds up.